When the media player bar embedded in the play-file page reaches the end of a track, it keeps showing the file and an enabled Play button. The page has already unloaded the file at that point. The bar should show an empty, stopped state so that nothing offers to play a file that is gone.

Today MediaPlayerBar connects Player::playStateChanged straight to showState, and that connection is direct. When playback ends, the bar updates while the signal is still being delivered. That is probably before the page has finished its own handling, which unloads the file at the end. So the bar reflects a player that still holds the song: the file label keeps its tooltip and Play stays enabled. The end of the stream may also not produce a state change the bar can act on, so it needs to hear about endOfStream as well. I'm making both connections queued so the bar looks after the page's slots have run. On endOfStream it shows Player::Stopped.

I prefer this to having the page poke the bar directly, because the bar stays self-contained. One edge case is that with queued delivery the bar lags by one event-loop turn, so tests must call processEvents. The initial showState(Player::Stopped) call in the constructor is unchanged. The test should check that after play the file tooltip is "song.mp3", Pause is enabled and Play is disabled. After finish it should check that the tooltip is empty and that both Play and Stop are disabled.